The pick-list dialog's filter box ignores letter case, but it does not ignore accents. Typing "jose" hides a row that reads "José", and typing "Café" will not match "cafe". That is awkward with names and places typed in different ways. The filter should keep matching text in any visible column and ignore both case and accents. It should keep selecting the first visible row when the current one gets hidden. The listing and matching rules should also be testable on their own, without building the Qt dialog.

Today PickListDialog works everything out inside the widget. An anonymous-namespace helper, ListRows, walks the dataset's fields. It keeps the visible ones that the DataPacket knows by name and turns each row into display text. The constructor fills the QTableWidget from that, and only when the dataset exists and is Active. ApplyFilter then re-reads each row's cell text from the table, stopping at the first cell that matches, and folds it with utf8::FoldKey. It hides the rows where no cell contains the trimmed, folded filter text. FoldKey evidently handles case but not accents, so an accented cell never matches an unaccented query.

I could try to fix the matching in place, but it is tangled with widget code and can only be checked through a live QTableWidget. I would rather move the listing and the filtering into ui::PickListModel, a plain model held by the dialog as model_. It takes the TDataSet and exposes Titles, ColumnCount, RowCount and Cell(r, c). It also offers SetFilter and Shown, the model row indices that pass the filter. The accent-insensitive folding then lives in one place that tests can drive directly, and the header comment on ApplyFilter changes to mention accents. The header also needs ui/picklist.h and the new member. The old Active check disappears from the constructor, so I still need to confirm the model yields no rows for an inactive dataset.

The dialog becomes a thin view. The constructor copies titles and cells from the model and still tags each item with its row number in Qt::UserRole, so ChosenRow keeps mapping back to dataset rows. ApplyFilter calls SetFilter. If it returns false, I return early; I'm assuming false means nothing changed, and I'll have to make sure the model agrees. Otherwise I walk the table rows alongside Shown with a single cursor and hide every row that Shown does not list. That merge only works if Shown is in ascending order and uses the same indices as the table rows, so the model must guarantee both.

The selection behaviour stays as it was. If anything is shown and there is no current row, or the current row is now hidden, I select Shown's first entry. If nothing is shown, I clear the selection. An empty or all-blank filter should show every row, as the old trimmed empty query did. A dataset with no visible fields gives zero columns and should not crash.

Tests on the model should pin down several cases. Case and accents are both ignored, in either direction. Matching on any column is enough, and hidden fields are not searched. Leading and trailing spaces in the query are ignored, and an empty query shows all rows. Shown comes back in ascending order, and repeating the same filter reports no change. For the dialog, a test should check which rows are hidden after ApplyFilter. It should also check that the first shown row gets selected, and that the selection clears when nothing matches.